Asking which characters can make a runeword gives answers that depend on how the caller counts runes. By default a character counts as holding one of each selected rune, so runewords that use a rune twice look unmakeable. The dialog has to pass its own lambda to get real counts. The answer should always come from each character's actual rune counts, so every caller agrees.

Today whoCanMake takes a RuneCountsOf std::function that defaults to oneOfEachSelected. That default builds RuneCounts::oneOfEach from character.runes, so any runeword that needs two copies of one rune can never be satisfied. RunePlannerDialog::showRuneword works around this by passing a lambda that returns character.runeCounts. The test passes a "twoOfEachSelected" lambda to fake real counts. Every character already carries runeCounts, so the indirection only invites callers to get it wrong. I'll drop the parameter and oneOfEachSelected, and pass character.runeCounts directly to shortfallOf in whoCanMake. I'll also remove the &lt;functional&gt; include.

After that, the dialog just calls whoCanMake(runeword, accounts_). The test needs a way to set real counts on a character. The savefile import already has a private setCounts helper that loops setRuneCount. I'll promote it into the character-runes model as setRuneCounts and reuse it in both places. The test should check that ElElEld fails with single counts and succeeds once every character's counts are doubled. Free slots must still never appear, and empty runeSets must still return nothing.